Printing currently trusts the template. A user may have edited it, or may enter a start row (起始列) or rows per page (每一頁列數) that overlap what the template already holds. The data rows can then overwrite the template's own text, merged blocks, or the page foot below them. A long header value in a wrapping cell also grows without limit.

The wanted behaviour is to refuse such settings up front, in the settings dialog and again before each print, naming the template, the sheet and the box to fix. A wrapping header should keep to a few lines, with its row tall enough to show them and any cut reported.

Today the only checks on a header value are in `fillPlaceholders`, which rewrites cells holding a placeholder, and in `writeValue`, which cuts strings longer than `kMaxCellText`. `applyPlan` fails only when a planned sheet is missing. Nothing compares rows S to S + P − 1 with what the template already has there. The `PrintSheet` interface also knows nothing about merged blocks or wrapping, so the layout cannot tell when a data cell lands inside a merge or on a row of the template's own.

I'll give `PrintSheet` two queries: `merges()` for the merged blocks, and `wrapCell(row, col)` for a wrapping cell's width and font size. Both default to "nothing", so existing fakes keep compiling. On these I build `judgeDataRows`. A data row may not reach a text or merged row of the template, nor anything below it, since that is the page foot. The problem names 起始列 when the first data row is already taken, and 每一頁列數 otherwise, because that is the box the user would change. It has to run in two places. The settings dialog runs it through a helper that opens every template the commands offer and checks the first two sheets; it skips missing templates because the print reports those. The print job runs it again right after opening, since the file may have been edited in between. `applyPlan` should also refuse to write any cell of a sheet into a merged block.

For wrapping headers I estimate the lines instead of measuring glyphs. The room is the block's width scaled by 11 over the font size, minus one. Wide East Asian characters count two, and a newline starts a new line. The text stops at `kHeaderLines`, the cut goes to `noteCut`, and the row gets as tall as the lines need. Stepping through the text must go by whole characters so surrogate pairs stay together. Tests should pin down a cut at the third line, newline handling, both problem fields, and that a plan hitting a merge writes nothing to that sheet.